When perl's result stream gives a new buffer a mode outside 1 to 4, the reader quietly adds an empty buffer and keeps going, as if nothing were wrong. A point's numbers cannot be read without knowing its mode, so the rest of the stream is probably being misread. Such a result should be refused as a whole, with a message naming the bad mode and where it was found, and nothing applied.

Today `numbersOfMode` maps any mode outside 1..4 to zero numbers. `readBuffer` then reads, for each point, only the comment and source texts, and the buffer stays empty. The header comment even describes this as intended: another mode "carries no numbers and adds no point". The trouble is that if mode 7 is damage or a later format, each point really does carry numbers. We skip them and read the following bytes as text lengths, so the result is garbage or an "ends early" report that points to the wrong cause. I'll have `readBuffer` return a three-way result (ok, ends early, unknown mode) and report the mode back to the caller. It checks the mode right after reading the point count and the mode, before the `points <= 0` early return. That means even a buffer with no points is refused when its mode is bad. A new `Outcome::UnknownMode` reuses `announced` to carry the mode. Its message gives the mode and the byte offset, and says nothing was applied. Once the mode is known to be 1..4, the zero-count branch and the default switch case go away.

For tests, the "unknown mode" result case, which used to expect an empty buffer with texts "a" and "b", becomes a hostile case that expects `UnknownMode`. The "points of an unknown mode" case, with INT_MAX points and mode 0, now reports `UnknownMode` instead of `EndsEarly`, because the mode check comes before the size check. I also need to update the header's stream description.